When a step is stopped by Ctrl-C before it changes any of its outputs, it still reports that its outputs are incomplete and tells the user to run it again. Its journal entry has already been withdrawn at that point. The message should say the step was interrupted before it changed anything, so it matches what the journal records.

Today the interrupt handler in RunWindowStep calls StopJournal, and then picks the message from frame.journal.entered. StopJournal withdraws the entry when the step added one and NothingChanged() holds. It never clears `entered`, though. So a step that touched nothing has its entry withdrawn but still gets StepStoppedBySignalLine, which says its outputs are incomplete. Only StopJournal knows whether the step is still named in the journal, so I will have it return that and pick the message from the return value. I prefer this to re-deriving the state at the call site or resetting `entered` as a side effect.

The cases:
- No journal or not entered: false.
- Entered but nothing was added, or something changed: true, because the entry stays.
- Withdraw throws Failure: true, because the step is still named and the next program presses it again.
- Withdraw succeeds: false.

A test should run a step that requests SIGINT mid-run, both with and without first replacing an output. It should check the reported line in each case and whether the journal file exists afterwards.